There is no way today to find out which checked files a copy run would actually copy, or leave alone under the overwrite policy, without running it. Running it creates destination folders and copies files. A side-effect-free preview of each file's outcome is wanted so a run can be checked before it starts.

The only per-file entry point is CopyRunner::copy. It makes the file's destination folder even when the file is then not copied, decides by the policy, and copies, so it cannot serve as a preview. I want a const member that builds the same EntryReport without touching the destination. It derives the target from destinationSubpath, settings_.destination and fileNameOf, looks up the source and the target, and passes their facts to ShouldCopy with settings_.overwrite. The result is Copied or NotCopied. I prefer this to a dry-run flag inside copy(), which would make the mutating path harder to follow and could never be const. Copied has to mean "would copy, perhaps after asking", because a preview must never prompt.

Edge cases: a missing source or target leaves its EntryFacts default-constructed. The target lookup passes false, probably so that a link is not followed. The target path has to match the one copy() builds, and I still need to check that. A test should pin down that the preview creates no folders or files, and that its kind matches copy()'s for a missing target, an existing target, and each overwrite setting.